End-to-end tests of the desktop shell cannot control where the app reads its runtime resources, such as the editor files and the site file. App::resource_dir always answers the program's own folder. So a test has to copy the program under test next to its fixtures. It also has no way to see how the shell behaves when that folder cannot be found. Tests need a way to point the app at a folder they prepare.

Today App::resource_dir simply returns executable_dir(), so the shell reads its resources from wherever the binary sits. That is fine in production, but a test cannot lay resources out somewhere else or simulate the lookup failing. The natural hook is the Builder, since it already assembles everything AppCore holds. I'll add a test-only Builder method taking a full Result<std::filesystem::path> rather than a bare path. That lets a test inject an error as well as a folder.

The value rides in AppCore::Parts as an optional, is stored const in AppCore, and is exposed through an accessor. App::resource_dir returns the override when one is set and otherwise falls back to executable_dir(). StartupOptions gains an optional path, and start_application forwards it. The e2e program fills it from an environment variable, while the real desktop program leaves it empty. Tests should pin down that the override is answered, that an error override comes back as-is, and that with no override the answer is still the executable's folder.